The end test, which checks that pulling the end trigger quits with status zero and never shows the end prompt, can fail on timing alone. Reading the screen between short waits for exit delays the moment the exit is noticed, so the measured time can exceed the "promptly" limit even when the program ended on time. The measured time should reflect when the program actually exits.

Right now the test alternates between two steps. It calls `session.program().wait_exit(5ms)`, and when the program has not exited it reads `session.screen()` to look for `kEndPrompt` on row 25. It repeats until the program exits or `kHang` passes. If a screen read is slow, an exit that happens during the read only shows up at the next `wait_exit`, and `took` includes the rest of that read. The check against `kPromptly` then measures our own polling as well as the program. I could shorten the wait or take the timestamp differently, but the read would still sit in the way.

Instead I'll move the screen watching to its own `std::thread`, which keeps reading until an `std::atomic<bool>` tells it to stop. The main thread makes one blocking `wait_exit(kHang)` call and takes `took` right after it returns. Only then does it set the flag and join the watcher. If `screen()` returns nothing because the window is gone, the watcher returns early. `end_prompt_shown` is read only after `join`. I still need to check that `Session` can be used from two threads at once. The assertions stay the same: status 0, `took` under `kPromptly`, and no end prompt shown.